The probe chart is closed to screen reader users. It paints each probe's value line ("Sonda 1: y = … mm") and its period ("T = … s") as pixels only. The chart cannot be reached with Tab, and what an assistive tool gets is at most the two accessible names, never the numbers. Blind students using the probes therefore cannot follow what the probes measure. The chart should be reachable by keyboard. When asked, it should say each probe's value, place on the picture and period, as they stand at that moment, and "Cap sonda" when there are none.

Today `ProbeChart::paintEvent` builds each probe's text inline. The value string is the translatable "Sonda %1:  %2 = %3 %4", filled from the last reading or NaN when there is none. The period string is "T = " followed by the period, with two decimals at 0.1 and above and `figure()` below, or "—" when there is no period. Both go straight to `drawText`, so nothing outside painting can get them. The widget also sets no focus policy. The inner `picSonda` is deliberately `Qt::NoFocus`, and I keep it that way so the window's boxes keep their focus. The only accessible information is the two names set through `kit::setAccessibleName`.

The first step is to make the text reusable. I move the two string builds into public `valueLine(index)` and `periodLine(index)`, and the painting calls them. That way the screen reader hears exactly what sighted users read, and the format lives in one place. `valueLine` needs a bounds check and returns an empty string past the end, because a description may be asked for at any moment and probes can now be removed through `ProbeSet::remove`. `periodLine` hands the index to `probes_.period`, which already returns an optional.

The chart does not know where a probe sits in the module's units. Turning x into "x = 4000 mm" goes through the run client's `probePlace`, and the tools object owns that. So the chart gets a `std::function<QString()> describe` that its owner sets. `ProbeTools` assigns it to `readingsSaid()`. That function joins one sentence per probe, made of the simplified value line, the place and the period line, and it returns "Cap sonda" when the set is empty. I looked at computing the description inside the chart instead, but that would drag the client into a rendering class.

To expose the description I need a custom accessible interface. Calling `setAccessibleDescription` would give a static string that I would have to refresh on every reading, and readings arrive each frame. A `QAccessibleWidget` subclass with role `QAccessible::Chart` instead overrides `text()` and calls `describe` only for `Description`, so the text is always current. I register it with `QAccessible::installFactory`, guarded by a function-local static so repeated constructions don't install it twice. The factory uses `dynamic_cast` so it only answers for `ProbeChart`. `picSonda` is a `PictureWidget`, and it gets its own `describe` that forwards to the chart's through `this`, checking that the chart's is set. This probably relies on `PictureWidget` offering a similar hook, which I should confirm. The chart itself takes `Qt::TabFocus` so Tab lands on it and the reader announces it.

On the tools side, `taken()` must skip widgets that are transparent for mouse events. The keyboard cursor (the new `PictureKeys`) is presumably such a widget, and it should not push the chart aside. The module window gains keyboard measuring hooks for Module 1. Those belong to the wider keyboard work, not to the chart.

Tests should check that the painted strings are unchanged in both branches: a NaN value with no readings, and each of the three period cases (at least 0.1, below 0.1, no period). They should check that `valueLine` past the end returns empty and that the accessible description tracks new readings without any explicit update. They should also check "Cap sonda" with no probes, that the chart accepts Tab focus while `picSonda` refuses it, and that the factory returns null for unrelated objects.